The file-access code is hard to read because several names say something other than what the code does. The function that checks case for companion file names answers whether the text contains any lowercase letter, not whether the text is lowercase. The step that every write, truncate and sync runs first has a vague name, yet it waits for pending background writes and reports any failure they hit. Path splitting also repeats folder and base-name logic that belongs in one shared place. The names should say what the code does, with no change in behaviour.

Right now `split` finds the last '/' itself. It sets the folder to everything up to and including that slash, or to an empty string when there is no slash, and takes the rest as the name. It then splits the name at its last dot, and a leading dot does not count as an extension. `isLower` returns true once it sees any character from 'a' to 'z', so "Table" counts as lower. `companionPath` relies on exactly that when it picks the case of a companion extension. `settle` calls `awaitWriter()` and copies `writeFailure_` into the error. `writeAt`, `truncate` and `sync` each call it first.

None of this is broken. The problem is that the names mislead. A reader who sees `isLower` will assume it means "all lowercase" and may "fix" `companionPath` into a behaviour change. `settle` says nothing about waiting for the write-behind queue or surfacing its failure, so I am renaming it to `finishWrites`. The comment in `writeBehind` that points readers to it needs the same rename. `hasLowerCase` states the any-letter test outright. I am keeping the existing logic instead of rewriting the check, because the case rule itself is right. The table code is getting the same treatment, with `readOnly_` becoming `fileRefusal_` and `settleRefusal` becoming `prepareForWrites`, so the file layer should follow.

For path splitting I want `split` to use `folderOf` and `baseName` rather than keep a private copy of the slash search. I still need to check that those helpers match the current behaviour exactly. The folder must keep its trailing slash. With no slash, the folder must be empty and the name must be the whole path. A path ending in '/' must give an empty name. If they normalise backslashes or drop the trailing slash, `companionPath` would build different paths, so they would have to be adjusted rather than accepted as they are. The dot handling stays in `split`, including the rule that a name starting with a dot has no extension.

Beyond this file, the declaration of `settle` in the header has to be renamed, since it is a member of `DataFile`. Every other caller in the project needs a search, and probably the table code calls it too. The `isLower` helper is file-local, so renaming it should not ripple outward, though that is worth confirming.

Tests should pin down `split`, or `companionPath`, for a plain name, a name inside a folder, a leading-dot name, a name with no extension and a mixed-case name. They should confirm that lowercase in the extension, or in the base when there is no extension, yields a lowercase companion extension. A failed write-behind should still make `writeAt`, `truncate` and `sync` return false with the stored message.